While the update-notice window fetches the latest notice, it shows only an empty box and gives no sign that anything is going on. The user cannot tell whether the program is waiting or broken. The window should say that the latest updates are being fetched and show a busy cursor until the fetch ends. The "go to website" command also fails silently when no browser can be opened. It should instead tell the user, naming the address.

At present Form_Activate guards with a QPointer and then calls fetch(), which waits for the network reply. After it returns, it checks whether the window is gone or closed, sets fetched_, and shows the body if there is one. Throughout the wait, Text1 sits empty and the cursor stays normal. I'll add a right-aligned QLabel below Text1, saying in Arabic that the latest updates are being fetched, and keep it hidden by default. It becomes visible just before fetch(), along with a BusyCursor on the window. After the early-return check, the label goes back into hiding and the cursor is reset. The header needs a QLabel forward declaration and a public waiting member so tests can reach it. I use a label rather than writing placeholder text into Text1, because Text1 holds the notice itself and a test checks that it stays empty when nothing arrives. If the window closes during the fetch, the early return skips the reset. That is fine, because the window is closing anyway.

gotoweb_Click currently throws away the bool that QDesktopServices::openUrl returns. When it returns false, I'll call messageBox_ with applicationTitle() and a message that includes webAddress(), so the user can copy the address. Tests should check two things. First, waiting is visible and Text1 is empty while the request is under way, which a timer inside the wait can observe. Second, waiting is hidden again after a server that never answers times out.